Loading a file with thousands of sections is slow because the Find menu gets its section entries one at a time, and each addition costs a search of the whole menu. Filling the menu takes about a quarter of a second. The entries should be available quickly, appear in the right order when the menu opens, and reloading must keep the Find menu's own commands.

Right now, FindSectionsClick calls Find->Add once for each section it finds. Each call goes through Insert into Menu(), and from there into insertAction, where Qt searches the whole menu for each action it puts in. With thousands of sections that adds up. I want to hand the items over in one batch and only record them in FItems, keeping a count of the trailing items that are not in the QMenu yet. The menu gets them on aboutToShow, or when Menu() is asked for the complete widget. Inserting them last first, each one before the action that follows it, lets Qt find its place near the start of the new items rather than at the end of the menu. I also need a separate accessor that returns the menu action without flushing, so UpdateMenuBar and the measuring code can grab the bar's menu without forcing every entry in.

There are edge cases. Remove has to tell whether the removed item is still unshown, and then only decrement the count. Insert must flush before it indexes actions. A child building its own menu must flush its parent first so the menuAction swap stays consistent. The top-level item owned by the main menu should keep going through plain Add. ReloadClick's "Count() > 2" is probably wrong for Find; it should stop at N2. The test should cover mixed deletes, an insert in the middle, and a submenu before opening.